In TPBNumEdit's key handling, the exponent limit for typed numbers is written as the bare literal 4932 in two separate checks. The limit should be defined once, with its meaning documented, so the two checks cannot drift apart and readers understand where the number comes from.

In KeyPress, once the caret is inside or after the exponent marker, the code builds the exponent string the keystroke would produce and parses it with StrToInt. If the value falls outside plus or minus 4932, it calls Beep(). Otherwise it either replaces a leading zero (setSelection) or inserts the character (InsertTyped). The bound 4932 is hard-coded in both branches with no explanation. It is the decimal exponent range of the extended type the value is kept in. Anyone changing that storage type would have to find and edit both spots, and the inclusive bounds would have to stay the same in both.

I will add a public static constexpr int32_t MaxExponent = 4932 to the class declaration, with a comment tying it to the extended type, and use it in both comparisons. A named constant in the class fits better than a file-local literal because other code may want the same limit. Behaviour does not change: the comparisons stay strict, so 4932 and -4932 are still accepted and 4933 beeps. A test should pin down these edges for both the leading-zero replacement path and the normal insertion path.